The task list has grown into one large class that owns the rows, adding files, the toolbar commands and the window. Each time on a task (length, full start/end, span, start, end) is stored twice, as text and as seconds, and the two can disagree. The task list should be split along those lines, and each time should be one value that gives both its text and its seconds. The output-grid tests need to keep checking the same behaviour through the new shape: edits land on the right task, and removed tasks take their pending edits with them.

The output-grid fixture currently reaches everything through the task list object itself. It calls AddTaskFile, ReadTask, WriteTask, TaskCount, tbtnUpClick and tbtnRemoveClick directly on it, and shows the main form through Form(). It compares task times as separate strings: StartText, SpanText and EndText. Once the task list is split, I expect the row storage to sit behind Model(), file adding behind Adds(), the toolbar actions behind Commands(), and the top-level form behind Window(). Every call here has to go through the matching part. The behaviour under test stays the same, so I am only re-pointing calls and not rewriting the scenarios.

The time fields change the most. A task's Start, End and Span become single time values. A test reads them with Text(), and builds one with TTimeValue::FromText when it writes. In the test where moving between cells settles nothing, I put "00:00:07" into the start value and write only the StartText field through Model().Write. The TaskField names stay as they are, so that mask still picks out the start. The test then expects "00:00:07" back, not a normalised "00:00:07.0". That means a value made from text has to keep the text it was given. That matters, because the defaults read back as "00:00:00.0", and the assertions depend on the exact strings.

I considered keeping forwarding wrappers on the task list, such as AddTaskFile and ReadTask, so that tests need not change. That would leave the monolith's surface in place and hide whether the split is real. Going through Model(), Adds() and Commands() in the tests also documents which part owns which job. The other suites, including the task list, move and batch-run tests, probably need the same treatment. The shared fixture has to offer Window(), and probably Commands() too, in place of Form(). I still need to check the fixture and any remaining callers of the old names.

The edge cases these tests pin down must survive the move. Leaving the Start Time cell settles it and recomputes the span to "00:00:50". Focus leaving the grid settles End Time, which gives a span of "00:00:30", and the other task is left untouched. Moving the current cell without typing writes nothing back. An edit that is open while the selected task moves up goes to that task's new row. If the task is removed before the edit settles, the edit is dropped: the remaining task keeps "00:00:00.0" and the grid empties.

The assertions stay as they are apart from how the values are read. The aim is to show that the restructured task list and the paired time value behave just like the old string fields. In particular, Text() must hand back exactly what was written or what the defaults produce, and task counts read through the model must match the rows the commands leave behind.